The layout code names its descriptor types with a "Spec" suffix: FontSpec for a font and ControlSpec for a control entry. The names and their variables should say what the values are, a font style and a control item. The rename should change no behaviour, so the layout reads more clearly to whoever works on it next.

Today the font descriptor struct is FontSpec, holding a family, a negative-written pixel height, a colour and a window-text flag. It is used for EditionProfile::gridFont, for the shared constants such as windowFont, titleFont and searchGridFont, and inside the control descriptor ControlSpec. The builder's helpers fontOf, applyFont and control, and the loop in build(), name their parameters spec. I am renaming FontSpec to FontStyle and ControlSpec to ControlItem, and the local spec variables to item, so the code talks about items and styles rather than specs. Type aliases would carry the old names along, so I am doing a plain rename instead.

The members, their order and their defaults stay as they are, including the brace-initialised constants like tahomaGrid and the button font in windowControls. So this is purely a compile-level change. Every declaration and use has to move in the same change, and a search for any leftover FontSpec or ControlSpec still needs doing elsewhere in the project. Existing tests of windowControls, control lookup and font application should pass untouched. One case worth pinning is that control still throws out_of_range for an unknown name.